The form header window cannot change how a form collects answers. Showing results, accepting answers, closing time, answer limit, thank-you text and offering another answer are never shown for editing, and an edit just keeps whatever was stored before. Form authors need to see these settings in that window, change them there, and have the changes saved with the form.

Today GenerateForm builds the header record from the title, background, database location and view table, then appends it, so a new form always starts with default collecting settings. UpdateHeader rebuilds the header from the same inputs and then copies `settings` back from the old record at position 0. The comment there says outright that the collecting settings are not among the window's inputs. The window is getting controls for them, so HeaderInputs needs an optional settings value. Both functions should then apply it with setFormSettings after building the record. In UpdateHeader that comes after copying the old settings, so the window's values win.

I'm keeping it optional so that callers without the new controls, such as other paths that build HeaderInputs, leave things as they are now. When it is absent, creation gives defaults and editing keeps the stored settings. Checking the typed answer limit belongs in the window, which refuses a limit that is not a number and stays open. A test should open the edit window on a header with showResults set and a limit of 30, and check the window shows them. It should then enter a bad limit and check the refusal message and that the window is still open. Finally it should save new values and compare formSettingsOf on the header, and check that the saved collection file holds the thank-you text.